Two things go wrong in the image generator. If the server sends a generated image a few bytes at a time, the download never ends. Each byte resets the idle limit, so the screen waits forever, shows no error and keeps the connection open. Such a download should fail with "The request timed out." once it has run too long overall. Generate must still work afterwards. Separately, when saving, a name without ".png" gets ".png" appended. The overwrite question should be about the file that will actually be written, not the name as typed.

Today the only limit on the image download is an idle timeout, which `setDownloadTimeoutMs` sets. A reply that trickles data more often than that limit is never cut off, so the generator view sits waiting with no error. The existing failure table covers a dropped connection, silence and a closed port. It has no case for a reply that keeps sending. I want a second limit, a deadline counted from when the request goes out, so a trickle ends in "The request timed out." just like silence does. The test will set it through a `setDownloadDeadlineMs` setter next to the idle one. Simply shortening the idle limit would not help. A trickle can always beat any idle limit small enough to matter, and a slow but honest large image needs some room.

The test helper `makeView` currently shortens every limit: `requestTimeoutMs` to 3000, `falTimeoutMs` to 5000 and the download timeout to 3000. That hides the screen's real defaults from every test. I'll remove those overrides and keep only the short `falPollIntervalMs`, so the defaults are what get exercised. Only the cases about a limit will shorten it. In the download-failure test, the idle limit (300) and the deadline (1000) are set only for rows that expect a timeout. The silence row and the new trickle row then end for different reasons, one at the idle limit and one at the deadline. The other rows run under the defaults.

Failing is not enough. The trickling connection has to be closed, not just abandoned by the view. I'll add a test, `aTricklingImageFailsAndGenerateWorksAgain`, in which the first generation points at a trickling file and the second at a green image. It checks the error text, that the error label is visible, and that the server's open connections drop to zero. It then checks that a second Generate produces the green image with no error left behind. Since the deadline is the only thing that ends it, the wait for the error gets a generous timeout. The markdown image loader appears to gain a similar deadline in the same change, and its tests reset the timeouts in `init`. I still need to check that the two paths report the same text.

On saving: a name typed without ".png", or with a different extension, has ".png" appended. The native overwrite check in `QFileDialog` compares against the typed name. So "x.jpg" asks about x.jpg even though x.jpg.png gets written, and an existing x.jpg.png can be replaced without any question. The dialog needs to ask about the name it gives and stay open when the answer is No. That logic belongs in the save panel built by `SavePanel::fileDialog`, so the new test drives that panel directly.

The new data table lists the typed name, a file already in the folder, whether a question is expected, and the path handed back. "x.jpg" with x.jpg.png present must ask. With only x.jpg present it must not ask, and still returns x.jpg.png. The other cases are no extension, capitals and "x.png.txt". A timer answers the message box No first, then Yes. The test checks that the question text starts with the given name followed by " already exists", that No hands back no path and leaves the dialog visible, and that Yes returns the folder path of the given name.

The "no extension", "another extension" and "png inside the name" rows leave the older naming table, because they now belong with the dialog test. The comment in the saving test changes to say the file is written only under the name the panel gave, which the existing directory-listing check already pins down.